The poll-period constant in the dialog sources is spelled in SCREAMING_CASE, while its neighbouring constants such as GaugeLow and GaugeHigh use PascalCase. The naming should be consistent across every variant of the dialog. The poll periods themselves, 400 ms here and 600 ms in the other variant, must not change.

In this file an anonymous namespace holds several constexpr values. GaugeLow and GaugeHigh follow the project's PascalCase style for constants, but POLL_PERIOD_MS, set to 400, is written in macro style. That makes it read like a preprocessor define even though it is a typed UINT. OnInitDialog passes it to SetTimer together with POLL_TIMER_ID. The other CVantrelDlg variant has the same constant with a value of 600, used in the same SetTimer call, so I rename it there too and leave both values alone.

POLL_TIMER_ID is also macro-style, but it is probably defined elsewhere and shared, so I leave it out of this rename and it still needs a look. The constant lives in an anonymous namespace, so only its uses inside each file need updating. There is no behaviour to test beyond a clean build and an unchanged polling interval.